Building a distance computer for a vector that is already in the store means copying its row span and recomputing its squared norm, even though the store may already keep that norm. Prefetching is also an out-of-line call made once per neighbour on every hop. Distances from a stored vector should reuse the stored norm, and the prefetch should cost little on the hot walk path.

At the moment ExactDistances has one constructor, which takes a query span and, when the store keeps norms, calls squared_norm on it. Callers such as link_unreached pass store_.row(node), so the norm of a stored node gets recomputed even though store_.norm(slot) already holds it. I'm adding a second constructor that takes a slot. It points query_ at store.row(slot) and, when norms are kept, takes query_norm_ from store_.norm(slot). The header comment says it is for a stored vector whose norm the store keeps. Norms only matter when keeps_norms() is true, and that same condition guards the read. A test should check that key() from the slot constructor equals key() from the span constructor over the same row, for each metric.

prefetch() runs for every neighbour the walk visits, but it lives in the .cpp, so a call from another unit probably does not inline. I'm moving it inline into the header. kPrefetchLines and kDoublesPerLine become public class constants, and the header gains <algorithm> for std::min. The number of lines in a row, the ceiling of dim over kDoublesPerLine, no longer changes per call, so both constructors compute it once into prefetch_lines_. prefetch still asks for at most kPrefetchLines lines. The anonymous namespace in the .cpp goes, and the out-of-line definition goes with it. Behaviour should not change, so the existing walk tests should cover it.